The main window is only a front end to the adapter link today. READ, WRITE, OPEN, SAVE, DEFAULT and the firmware update do nothing. Band-mode check boxes have no effect, and the editor widgets keep their own state. Nothing watches for the adapter being plugged in or pulled out, and `--simulate` refuses to run. The window should drive the real servo programmer on either USB hardware or the simulated adapter. Every command should work, and the editor should always show what the programmer holds. The program is not usable, or testable without hardware, until this works.

Right now TForm1 derives from QWidget and LinkDisplay and nothing else. It offers a message log, the connection indicator, six info labels and the poll timer. The side-bar handlers (imgReadClick, img5Click, imgOpenClick, imgSaveClick, vgcrnrbtnCornerButton9Click, imgUPFClick, tmr1Timer) are placeholders. Each track bar handler writes its own position into its value label. Only ckOLproClick does real work, enabling the six overload spin edits. The ServoProgrammer core and the params editor model already define the seams the window has to fill: ParamsDisplay, FileChooser, ConfirmationDialog and HidControllerListener. So the missing piece is the window taking on those roles and owning the core.

I'll give the constructor a DeviceBackend, since main has to choose between USB and the simulator. Holding it by unique_ptr lets the tests pass a simulated backend with instant timing. The window then owns three things: the backend, a hotplug watcher, and the ServoProgrammer. I declare them in that order so they are destroyed in reverse. The core goes first and hands the held adapter back to the controller, then the watcher stops, then the controller ends. FormDestroy destroys the core explicitly. After that, any late signal must do nothing, so every core call goes through one runCore helper that checks for the core first. A null backend is a programming error and should throw invalid_argument straight away.

For the editor I want one source of truth, and that is the model. I could let the widgets hold the state and have the core read them, or wire widget signals and model callbacks to each other. Both spread the interlocks across the window, and the second invites feedback loops. Instead, a user's change calls the model's setter. After that, and after every core call (even one that throws), showEditor rewrites every widget from the model with its signals blocked, using QSignalBlocker. The band-mode rescaling and mutual lock-out then live in the model alone, and rztrPPM stays hidden because the mirror says so. Spin values are set the way the program sets them, without limits. To index widgets by the model's component enumerations, I collect them by object name into arrays once. A missing name throws logic_error, so a mismatch between the form and the model fails at start-up and not silently later.

Device discovery must not exchange anything inside the constructor. The first look at attached devices is queued for when the event loop runs. On hardware the watcher calls refreshDevices whenever devices come or go. The controller's onArrival and onDeviceUnplug forward to jv1Arrival and jv1DeviceUnplug under guarded, so an exception reaches the standard error display. The file dialogs are dlgOpen1 and dlgSave1. Open selects the requested filter entry and accepts names of files that don't exist. Save adds no extension and overwrites without asking. Paths are returned as UTF-8. The confirmation is Form2, placed 170 right and 200 below the window's corner, and it answers No when Form2 is absent. Both can be replaced through setters so tests can script answers. The decimal separator given to the model must be a single ASCII character, otherwise '.'.

Other pieces have to follow. main now accepts `--simulate` and rejects `--save-sim-state` without it. The test fixture builds each window on a simulator with the adapter unplugged and installs the scripted file and confirmation answers. There is also a small palette fix: check boxes keep a black mark, and a disabled caption is greyed, which now matters because the interlocks disable boxes.

The tests should pin down the following. A window without an adapter stays exactly as start-up leaves it. The open dialog is asked for the right filter index. A cancelled dialog changes nothing. Band-mode clicks rescale the angle and lock each other out. Moving a track bar updates its label through the model. Widgets still match the model after a core call throws. Nothing happens after FormDestroy.